The server sources follow inconsistent formatting. References and pointers bind to the type, and class braces sit on the same line. Long lines also run past a sensible width. The code should be brought to one consistent project style so that future reviews show only real changes, not formatting noise.

The TerminalStore header writes references with the ampersand next to the type, as in DevDatabase& db, const QVariantMap& attributes, bool& known and the member DevDatabase& mDb. The class opening brace also sits on the class line. Other headers in the server do the same, such as EntranceStore, ChangeTable and ProtocolService. In the sources, some long initializer lists and query calls run well past a readable width. Nothing is functionally wrong. The problem is that any real edit tends to drag reformatting along with it.

I want to apply one style mechanically across the files instead of fixing them by hand one at a time. That style binds the ampersand to the name, puts class and struct braces on their own line, and wraps long argument lists aligned to the open parenthesis. Signatures, names and behaviour must stay identical, so in this header only whitespace and brace placement move. The check is simply that everything still builds and the existing tests pass unchanged. A formatter run should then leave these files untouched.